The kv command has three problems. It connects to every registered database at start, so one unreachable or misconfigured database makes kv fail even when it only touches another one. kv should open only the database it names. When the connection or an operation fails, the message should say why in the same single-line style as other commands. The text listing of keys prints raw bytes, so a key containing a newline, tab or other control character splits or hides lines. Each key should stay on exactly one readable line. The incr usage message should also stop mentioning "--".

Today `cmd_kv` calls `ctx.start(true)`. That starts the library and, when manual opening is in effect, opens every database. Otherwise the host's own start has already connected them all. Either way, kv depends on databases it never uses. `Context::start` now takes an `Open` mode. `Open::NAMED` with the database name registers everything, hands over only that database's schema key, and leaves connecting to the first `get_connection`. kv should pass `Open::NAMED` and `req.name`, as query now does. Then an unrelated broken database only affects commands that use it.

Connecting lazily means `get_connection` in `run_kv` is now where a connection failure shows up. At the moment a null handle and a handle that is not a key-value connection both produce the same bare "cannot connect to database" message. I want a null handle to go through `connect_failed(req.name)`, which query's `sql_connection` now uses too, so the reason is reported the same way everywhere. A handle that exists but is not a kv connection keeps the plain message, because it is a different case. The `failed` lambda also changes. When the backend gives an error message it goes through `fail_explained`, and with no message it stays a plain `fail`. That follows the new router behaviour, where the library's own warnings are shown only when they add something.

The listing is the subtler part. In text mode `shown` returns the bytes unchanged, and the loop writes one key per line. So a key containing '\n' looks like two keys, and '\r' or other control bytes can hide text on a terminal. I will add a `line_of` escaper for the text case only. It writes a backslash as "\\", and newline, tab and carriage return as \n, \t and \r. Any other byte below 0x20, and DEL (0x7f), becomes \xNN with lowercase hex digits. All other bytes pass through, including bytes of 0x80 and above. Escaping the backslash keeps the output unambiguous, so a literal "\n" in a key reads differently from a newline. The JSON and hex paths still go through `shown`, so a non-UTF-8 key under --json still reports `not_utf8`. Text mode never fails.

The incr usage message drops the hint about putting a negative BY after "--". That is probably because option parsing now accepts negative numbers as operands, but I should confirm in the argument parser that "kv incr key -3" really parses before changing the wording.

Tests should cover these cases:
- A key containing a newline lists as one line with \n.
- A backslash is doubled.
- 0x01 and 0x7f appear as \x01 and \x7f.
- A UTF-8 multibyte key passes unchanged.
- --hex and --json output is the same as before.
- kv get on a healthy database succeeds while another registered database cannot be reached.
- A kv command on a database that cannot be reached gives the connect-failure message and an explanation.